When the descriptor list (DESCRIPT.LIS) fails partway through a read, the lookup of a title's descriptor reports "not found", exactly as if the entry were absent. The import then goes on with whatever descriptor name was already there, and the file gets converted with the wrong layout. A read failure should be distinguishable from a genuine miss. The import should stop with an error instead of silently using the wrong descriptor. The lookup's tests should check which of the outcomes they get, not just found or not found.

Right now ChercherDescriptif returns a bool. ParcourirListe opens the list and reads lines of up to 255 characters with GetLine. It returns true on the first line that matches. It returns false in three cases: the file does not open, the loop ends without a match, or GetLine stops because a read failed. That last case is the problem. Any entry after the failure is never looked at, so "false" does not mean the key is missing. EtapeDescripteur ignores the result anyway. In that case run.sDescriptif keeps its prior value, and the descriptor .ini that gets opened may belong to another layout.

I'm changing the result to a three-way enum: Trouve, NonTrouve, Illisible. After the loop, ParcourirListe checks liste.Error() to tell a read failure from a clean end of file. A file that fails to open still counts as NonTrouve, so a missing list behaves as it does today. In ChercherDescriptif, the two-character pass now runs only when the full-key pass says NonTrouve. An Illisible result from the first pass is returned directly, because a prefix match found after an unreadable section could pick the wrong entry. The empty-key case stays NonTrouve. sDescriptif still changes only on Trouve.

Callers also have to change. EtapeDescripteur now keeps the result and shows IDS_ERREUR_DESCRIPTIF then returns false on Illisible. In the tests, every bool assertion turns into an EXPECT_EQ against the enum value. The table-driven test maps a non-null expected name to Trouve and a null one to NonTrouve. The absent-file test expects NonTrouve. The long-list and overlong-line tests expect Trouve and also keep their checks on the extracted name, including the piecewise read of a line longer than 256. Pinning down Illisible would need a way to make reads fail on purpose, which these tests probably cannot do yet. That is worth checking.